Two repair-related gaps need closing. First, when a database file was not closed correctly (for example, a commit was being written when the process stopped), opening it today does not offer a repair. The user should be asked whether to repair it, and a yes should repair and then open the file. The hook for answering is `OnNeedRepair` on the database, and no question is asked in silent mode. Second, a rebuilt or repaired file should end at its last used page, with no unused pages left at the tail. Tests should cover both cases.

Opening a database already passes a needs-repair result back from the page manager, but the disk database data does not keep it. `TORBDatabase::Open` then goes on without asking anything. So a file whose header file state says a commit was in progress opens as if it were healthy. The fix keeps the flag in `needsRepair_`. After connecting, `Open` checks `handle_->NeedsRepair()` and offers repair, but only when not in `SilentMode` and not already repairing. The question goes to an `OnNeedRepair` callback if one is set, otherwise to a UI yes/no prompt. On yes I drop the handle, run `RepairDatabase`, show any log as a warning, and reconnect. The `repairing_` guard matters because repair opens the file itself, and without the guard it would ask again recursively. A failed repair is rethrown as error 32075 with the file name.

For rebuild, copying tables takes extents whole, so the new file can end with free pages. Once the copy reports 100 percent, I disconnect both sessions and reopen the destination through a `TORBDiskPageManager`. There I call `TruncateFreeTail` so that `LastUsedPageNo` equals `TotalPageCount - 1`, and the file size equals `PageBase()` plus `TotalPageCount * PageSize`.

The tests should pin this down. In the healthy-repair test, I open the result with a raw page manager and check both equalities. For the new test, I set header byte 42 to 1, which marks a commit in progress. Then I open the file twice. With the answer "no", the callback is asked exactly once and the byte stays 1. With "yes", it is asked once and the byte becomes 2 after close. Neither case may leave leftover files. A final open with a callback that fails if it is called shows the question is not asked again, and `ExpectSame` confirms the data survived.